The headless renderer can show the photographs with --photos, but only fully opaque. The viewer also has a mode, key "t", that lays the photographs over the model partly see-through, and that mode cannot be reproduced from the command line. This matters for comparing a reconstruction against its source pictures in scripts and batch output, where both must be visible at once. The renderer should take a command-line option, --photo-opacity A, with A from 0 to 1. It should render the photographs blended over the model at that opacity, and it should reject values it cannot read or that fall outside the range.

Today the renderer's parser has --photos, which sets a flag. Main then sends the camera command 'b' once files are loaded. Nothing in the parser ever reaches the transparency mode. The camera exposes a transparency state that the viewer toggles with 't', but the strength of the blend is not something the renderer can choose. So I need a way to set that strength on the camera, and a renderer option that sets it and then switches transparency on.

The option will be a float in RenderOptions, defaulting to -1, which means "not given, photographs opaque". Parsing reads it with strtof. It rejects the value if nothing was consumed, if characters trail, or if the value is not within 0 to 1. I write the range test as !(a >= 0 && a <= 1) so that NaN fails as well. Giving the opacity implies --photos, because a blend with no photographs makes no sense. After the 'b' command, when the opacity is at least 0 and there is a camera, I call setPhotoOpacity and then send 't'. I reuse the viewer's own command rather than poking a transparency flag directly, so the render matches what a user sees after pressing 't'. The 'b' step must still happen first.

On the camera side, setPhotoOpacity clamps to 0 to 1 and the stored value defaults to 0.5. The default presumably keeps the interactive 't' look unchanged, since the existing test expects a half-and-half corner colour. The value has to reach the drawing code: shown() copies it into CameraShown, which needs an opacity field. The overlay drawing presumably uses it as the blend factor; that still needs a check.

The usage string and the header comment both gain the option. For tests, in the scene test that already checks the half blend, I set the opacity to 0.25 and expect the corner pixel to be about three quarters the background plus a quarter of the photograph, red and green channels within 4. Then I restore 0.5 so later steps in the test are unaffected.